The window usability test carries its own table of what a screen reader should hear for thirteen controls. The names are now getting real fixes: a label's leading hint belongs to the control before it, controls in a group box get the box as context, and combo boxes are named directly. That table now goes stale and duplicates the accessibility test. The usability test should keep checking that every control has a role, a non-empty name and correct radio state. The exact names and contexts should be pinned in one place only.

Today ScreenReadersHearEveryControlsRoleAndName walks MainDialogTemplate, creates each control's accessible interface and checks role, non-empty name and radio state. It also compares thirteen ids against a std::map of expected strings. For a combo box it swaps in the name of whatever sits at the far end of the Label relation, because a combo's own name was its text. Several of those strings stop holding once AccessibleNameOf splits a label like "[Max:2 digits]  Track 2 End:" at the double blank. The control before that label keeps the hint, and the one after keeps "Track 2 End:". Buddies are also set only when the label text equals the name, so the "labelled by" relation no longer reliably reaches every combo. The combo's line edit now gets the name directly.

I could rewrite the map and the combo workaround to match the new names. That would leave two tables to keep in step. Group-box context is a separate dimension that this loop does not look at at all. Instead I drop the map, the lookup and the relation walk here. I leave a comment saying the names and contexts are the accessibility test's table. I also remove the now-unused map include.

The remaining checks stay as they are: role per kind, a non-empty name for every control, and a checkable radio whose checked state matches dlg.IsChecked. The hint split, group context and combo naming still need to be asserted in the accessibility test's table, so I need to confirm it covers ids like 1063, 1064 and the COM and USB Speed combos.